In the tray menu, a root line that is too wide is shortened in the middle of the whole title. That cuts into the product's own words as easily as into a long instance name. A wide Japanese hint line of ours, such as the IAM policy notice, can lose its middle, and the full title is only available as a tooltip. Only names that come from outside, like instance and profile names, should ever be shortened. Our own words should always show whole. Where a name is shortened, the full name should be readable in that line's submenu rather than in a tooltip.

Right now the renderer's applyLook takes root-menu font metrics from lineMetrics. shortenedToLine then elides any title wider than kLineChars letters 'x', using Qt::ElideMiddle across the whole string, and applyLook sets the full title as the action's tooltip. Submenu lines are never shortened. The renderer cannot tell which part of a title came from AWS and which part we wrote, so a long hint line written by us gets its middle cut out the same way a 300-character instance name does.

The cause is that the title reaches the renderer as one opaque string. The composer is the only place that knows where the name sits. So I have it record that: MenuItem gets an optional NameSpan, which holds the byte start and length of the name within the title. The span is set for instance lines and for the profile line. Our error lines, and profile lines with no profile, get no span. When a name needs bidi isolation, the FSI/PDI marks go around it but stay outside the span. The composer tests check that substr over the span gives back the name exactly, including RTL names and names holding U+202E. I considered keeping the tooltip and giving it a smarter elision heuristic, but any rule that only looks at text shapes would still guess wrong about which words are ours.

For the renderer, the current per-action shortening and the tooltip machinery go away. That includes shortenedToLine, lineMetrics, setToolTipsVisible and the QFontMetrics include. Their replacement elides only the span, keeps the prefix (the state dot) and the suffix (" — state") intact, and puts a disabled first line holding the whole name at the top of that item's submenu. Where exactly the new width logic lives still needs a look. Re-applying the same model must still leave the actions untouched, so the extra submenu header cannot cause the menu to be rebuilt.

The tray test pins the new behaviour down. It inserts a wide full-width Japanese hint line without a span and expects it to appear verbatim. The instance line still starts with "🟢 R&D www", ends with "w-end — running", contains "…", and is under a third of the full width. Its submenu opens with the whole name as a disabled entry, followed by the instance's own first line. Calling setMenu again with the same menu keeps the same actions.